The test and source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long catalogue strings run past the line limit. Some calls wrap unevenly. I want the code brought into one consistent style so that later changes do not bring in unrelated whitespace churn and reviews stay readable.

In this catalogue test, two trailing comments sit two spaces after the statement: "keys are exact" after the lowercase-key throw check, and the note that readers holding the text see the change after SetCatalogueText. The formatter probably runs with a single space before trailing comments. The other files show the same rule: a long entry in a commented table is no longer aligned with its neighbours, which stay in their own shorter aligned group. Over-long catalogue strings get split across lines. The empty waitpid loop body collapses onto one line. Broken RunProgram argument lists get rewrapped.

I am reformatting rather than editing by hand so the whole tree agrees with the formatter's output, and so the next run of it leaves nothing behind. Nothing in the test logic changes here. The key strings, the expected texts "Hinzufügen", "Remove" and "Add", and the checks against kCatalogueSize all stay as they are. The only check is that the tests still compile and pass unchanged. The split catalogue strings rely on adjacent literals joining into the same text, so the EnglishTextsAreTheShownOnes comparisons should still hold.